Asking the download control about a URL (whether the file exists, its size, its last-modified date) blocks the caller until the server answers or fails. The request should run in the background and report back when the answer is in, so the window stays responsive. The information tests must then wait for that answer before checking anything.

Today `Ask` and two tests call `download.RequestInformation()` and read `FileExists`, `FileSize` and `LastModified` straight after it. That only works while the call blocks. Once the control answers through its message window and tells its owner when the information is ready, those reads would see the old answer. So every request here goes through one fixture helper, `Inform()`. It starts the request and pumps messages until the owner's answered-count rises, or a 120000 ms limit runs out. I prefer one shared helper to a wait loop in every test, because the transfer tests and the queue driver have the same need.

Two edge cases matter. With a closed port, a request is made and fails later, so the control must still signal an answer. Otherwise the wait times out and the test fails, though it still checks the reset fields. With `http:///full` there is no host, so `RequestInformation` returns false and the helper does not wait. The test then still expects the previous full answer cleared, so the control must drop it before it returns false.